When the user signs out and another Google account signs in, the main window still shows the previous account's lists, schedule rows, memo text, sort order and loaded items, and the next load may not refresh cleanly. The views should return to a blank starting state when the account changes, and a new sign-in should load that account's data fully, as on first launch.

The main views keep their state across sign-ins. The list tree holds per-list nodes such as "장보기" and "김민지" under "전체" and "캘린더". The grid has rows, MemDetail keeps the selected item's text, the sort directions change when the user clicks a grid heading, and the store holds the loaded items. Nothing clears all of these together, so a different account would see leftovers. I want one entry point on ui::MainViews, resetForAccount, that strips the tree back to the two fixed root nodes. It also empties the grid and memo, sets the Start sort direction back to its default of 1, and clears the store. After that, openCache with the new account must load again from scratch. Any guard that skips reloading an already-loaded cache probably needs clearing too.

The test should narrow the view to a single list with showOnlyList, so the check states are not the default. Before that, it should click the date heading so the sort is changed. Then it resets and checks each piece of state. Last, it reopens the cache and waits on itemsLoadingFinished, expecting the full 26 rows, which shows that the reset does not leave a filter or a stale loading flag that blocks the next load.